Two places build the same DirectShow filter graph: the soundtrack player and the MP3 constructor. Each creates a graph builder, queries the control, seeking, event and audio interfaces, and sets a notify window. Each also keeps its own copy of the query helper and of the graph-event message constant. I want one shared way to build such a graph, so the two copies cannot drift apart.

Today `InitSoundtrackGraph` and `KV_MP3_Constructor::BuildGraph` run the same sequence. Each calls CoInitialize, then CoCreateInstance of CLSID_FilterGraph, then QueryInterface for IMediaControl, IMediaSeeking, IMediaEventEx and IBasicAudio. Each ends with SetNotifyWindow using kGraphEventMessage (0x8000). Each file has its own anonymous-namespace `Query` template and its own copy of the constant. The only real difference is the window: the soundtrack passes its HWND, while the MP3 constructor passes 0 so that its private graph delivers no events.

I'll add one free function to the file that already holds `PlaySourceInGraph`, since both callers probably already use that helper. It takes the window plus the five holders by reference. The MP3 path calls it with nullptr, which keeps the no-event behaviour, and a comment at the call site should say so. The old include of com_holder.h at the top of this file goes; its declarations probably have to reach this file through its header instead, which I still need to check. The `BuildGraph` declaration also leaves the class. A test should check two things. First, the call fails as soon as any interface query fails. Second, a null window still succeeds, while a real window gets the 0x8000 notify message.